A UCI interface cannot ask the engine for several best lines: there is no MultiPV option among the UCI options, so analysis shows only one principal variation. Users want to set MultiPV in the GUI and get that many ranked lines. Also, when the Hash option is set, the engine says something only when memory runs short. It never reports the table size it actually built, which can be smaller than requested. Users tuning memory want that confirmed.

Right now `resizeHash` calls `resizeTranspositionTable(gHashRequest)` and returns quietly on success. On failure it prints an "info string" saying the table keeps `gHashMb`, and it resets `gHashRequest`. The table takes the largest power of two of entries that fits the request, so a user asking for a non-power-of-two size never learns what was built. I want to print a line after every resize, whether it succeeded or failed, giving `gHashMb`, the entry count, the size of a `TTEntry`, and the total in MB. Counting entries as `gTTBucketCount` times two assumes two entries per bucket. That probably matches the tt code, but I still need to check it. I do the arithmetic in uint64_t and print with PRIu64, so I need cinttypes. I also cast `sizeof(TTEntry)` to int32_t for the %d.

For MultiPV, the search side now has `gMultiPv` and `kMaxMultiPv` in the root-moves module, and it runs a multi-line iteration with per-line multipv output. All this file needs is a spin entry in `kOptions` bound to `gMultiPv`, with a range of 1 to `kMaxMultiPv`. It has no change callback, because the search reads the value at each go. The entry sits next to the other engine options and before the eval tuning ones.

For tests: "setoption name MultiPV value 3" should give three multipv-numbered info lines per depth. Values outside 1..kMaxMultiPv should be clamped or rejected the same way other spins are. Every Hash setoption should print the new line, with MB equal to entries times entry size over 1048576. When allocation fails, the old size should be reported after the failure message.